DiskOutputFile::Create opens any path for writing and truncates whatever is already there. A writer or test can therefore overwrite an existing file in place. Writers should only ever produce brand-new files. Tests still need to write to a character device such as /dev/full to exercise error paths, and that must keep working without putting real files at risk.

Right now Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, so an existing file at that path is silently truncated. CreateNew already exists for temporary names beside a target and refuses paths that are already there. Its header comment still describes it as a variant of Create. Create appears to be used for two different things: making fresh output and opening /dev/full in a test. Neither of those needs truncation of an existing file. I'd rather remove Create than make it stricter. Fresh files go through CreateNew. Devices get their own OpenDevice, which opens with O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC. It then fstats the descriptor and refuses anything that isn't a character device. On refusal it reports ENODEV through the error string. A missing path already fails at open, so nothing gets created.

In the tests, the disk/memory agreement test and the missing-directory failure test switch to CreateNew. The /dev/full case switches to OpenDevice and still expects a failed write with ENOSPC in lastError. The header comments need rewording to match. Any other callers of Create still need a look. A test that OpenDevice refuses a regular file would also help pin the new guarantee.